The main window's Start button runs tagging with only the track log path copied from the settings. The clock settings are ignored when photos are matched: photo time zone, daylight saving, clock correction and chosen zone. So is the choice to replace positions a photo already records. Runs from the window should honour every one of these settings, as the configuration intends.

Today OnStart builds a TaggingRunInputs by hand and sets only gpxPath from m_ConfigDlg->m_Device, then fills the hot folder flags. Anything else the engine now reads from the inputs keeps its default. That covers the clock rules and replaceRecordedPositions, which RunTaggingPass hands to SetCaptureRules, so a window run quietly ignores them. The engine side offers RunInputsFrom(const LiveSettings&), which copies the device path, the clock fields and the replace flag in one place. The command-line tagger probably relies on the same mapping. I'll use it here instead of adding more field copies, so both front ends stay in step. The hot folder loop stays as it is, applied on top.

The window's config also needs a readCaptureTime service for the dialog's "Set from a photo..." button. Without it that button is disabled. In the constructor I fill it with ReadCaptureTimeText from engine/ExifDate.h, but only when the caller left it empty, so tests can still inject a fake. A test should check that a window run carries the correction seconds, zone id and replace flag from the dialog. It should also check that an injected readCaptureTime is not overwritten.